When a user types a group name that already exists in the new-group dialog, the dialog closes and only then reports that the name is taken, so the name has to be typed again from the start. The refusal should appear while the dialog is still open, with the typed name selected for retyping. Separately, the new, rename and delete group commands do nothing at all when no group is selected. They should tell the user what to select.

Right now InputGroupName only shows TFormAddType and returns the typed text. The duplicate check happens later, in TCardTree::AddGroup, and by then the dialog has already closed. The dialog refuses only names made entirely of blanks. I want a name that is taken to be refused while the dialog is up. I'll give InputGroupName an optional std::function check and pass it on to the dialog's CheckName. btnOKClick then calls the check, shows the refusal over the dialog, and selects the name. The check stays a callback because the dialog knows nothing about the tree. Callers pass a lambda that calls a new TCardTree::RequireFreeName. AddGroup also uses RequireFreeName, so the message comes from one place. The default of an empty function keeps current callers working.

In the group commands, having no selection should throw an ECardError that says what to select, not return silently. The rename of the root needs the same treatment. For delete, the tree's own deletion already refuses when nothing is selected, so DescribeContent should only run when there is a selection. Tests should check three things. Triggering an action with no selection produces one dialog text. A taken name leaves the dialog visible with "其他" selected and the refusal message shown. Nothing is added to the database.